The board-variable refresh caches the volatile information protocol it locates, but that cache is private to the refresh code and nothing ever clears it. The reset that the driver's start path and the tests call only forgets the configuration-value protocol. A test that installs the protocol therefore leaks its pointer into later tests, and the refresh's "protocol absent" path cannot be reliably exercised. I want one reset that covers every protocol the setup-defaults code locates. I also want tests that pin where the refresh stops when a variable is missing or a write is refused, and which bytes of "SetupVolatileData" it writes.

Today the refresh file keeps a file-local `ProtocolCache gVolatileInfo` for the protocol with GUID FD0F4478-…. It also defines its own `VolatileInfoProtocol` layout and reads it through `ProtocolCacheGetAs`. `VolatileFill` puts the low 16 bits of `info->Value()` at offset 0 when the protocol is found, then fills the remaining fields from configuration values and two PCI reads. The reset the tests' `Rig` calls, `SetupDefaultsPcdForget`, only touches the PCD cache. Once any test locates the volatile protocol, every later `Rig` sees a stale pointer into a harness that no longer exists.

I could add a second forget function next to the refresh code. But the startup path, the override selection, the slot hooks and the merge code all include the PCD access header for the same purpose. The cleaner fix is to move every located protocol into one module with a single forget. The refresh then asks that module for the volatile info protocol, and its private struct, GUID and lookup include go away. `SetupDefaultsStart` and each test fixture switch to the single forget, and every file that included the PCD access header now includes the new one.

In the board hooks test, the variable-call logging in `TheVariableRefreshWritesTheTablesFields` is inline. I want to reuse it, so I'll pull it into a helper that swaps `GetVariable` and `SetVariable`, runs `BoardVariablesRefresh`, restores both and returns the call list. `LoggedSet` gains a name whose write returns `EFI_WRITE_PROTECTED`, so refusals can be simulated without touching the harness.

There are three stopping cases to pin, all with token 74 false so "Setup" stays out of it. With only "Setup" seeded, the refresh does a single get of "SetupVolatileData" and nothing else, and "BoardInfoSetup" is not created. When the "SetupVolatileData" write is refused, the calls end after that set, and "BoardInfoSetup" is never written. When the "BoardInfoSetup" write is refused, all four calls happen and the variable still doesn't exist. Each case must clear the refused name afterwards so it can't bleed into the next.

For the field layout, I'll seed a 109-byte "SetupVolatileData" with 0xEE at 0–7, 78 and 104–108, so untouched bytes show up. I'll set tokens 257, 259, 37, 60, 296, 311, 343 and 344, plus bit 23 of register 0xE4 on 0:0.0 and the device ID of 0:31.0 at the 0xC0000000 ECAM base. I'll run two cases. The first has the protocol installed, 343 false, bit 23 clear and ID 0x7A04. The second has no protocol, 343 true, bit 23 set and ID 0x4384. With the protocol, bytes 0–1 take 0x17 and 0x5A; without it they keep 0xEE. That second case is only meaningful because the shared forget now drops the cached pointer between iterations. Byte 5 is the inverse of bit 23. Byte 6 is 9 when the ID masked by 0xFFE0 is 0x7A00, otherwise 7. Byte 105 is written only when token 343 is set. Bytes 78 and 108 become 1, probably from the two boolean tokens. Bytes 7, 106 and 107 stay 0xEE.

Elsewhere, the override tests switch to the shared forget. I'll add a publication test that fails allocations after N and checks that only the first N token pairs were written. The publish test also sets tokens 257 and 411 explicitly, probably because override selection reads them and they need fixed values. I still need to check the selection code before relying on that.